Reading the font records of a large document costs more memory than it needs. When many pages share a few font dictionaries, each dictionary is already read only once, but the step that shares the results around keeps a second, equally long list of per-use details. It then builds a third list for the final records. With 100,000 records this is a real peak. Image dictionaries are also walked even when pictures are not wanted, and those records are dropped afterwards. Both steps should cost less, and the resulting font records must stay exactly as they are now.

Today ReadFontsOncePerDictionary moves all font records out of doc.fontList and fills a parallel vector of TUse entries. Each entry copies pageIndex, resName, use, scopePos and usedBy, and stores readAs, the index of the record actually read. The first record of each dictionary is moved into the fresh fontList, and the original vector is then released. After ReadFontDicts, ReadDescriptors and ReadEncodingDicts, it takes the read list out again, reserves a new list as long as uses, and appends one record per use. Each of those records copies the read record and overwrites the use fields. So at the end three lists live at once: the TUse vector with its strings, the read records, and a newly allocated full-length record list. The system has to hand out that last one anew.

The per-use fields already sit in the original records. If I keep that vector alive, I need only a vector of size_t readAs beside it. The first record of a dictionary is copied into fontList, not moved, so the original keeps its resName and usedBy. After reading, I fill each original record in place. I build the filled record from read[readAs[i]], move the record's own use fields into it, and assign it back. The vector then becomes doc.fontList.data. The cost is one extra copy of the distinct records only, which is five records in the five-font example. I could reserve and rebuild as before, but that is exactly the allocation I want to avoid.

Handing the vector straight to the list means I bypass Append, so I have to set the list's state myself. That means count from data.size(), then Grow(), then Select on the last record when there is at least one. I believe this matches what appending leaves behind, but what Grow keeps consistent still needs a look. The same goes for whether any later code depends on the current selection. An empty document must not call Select, hence the count > 0 guard. Records whose fontDictPos is not positive are still read on their own, because the byDict check only shares when fontDictPos > 0. Record order stays that of the original records, just as the old loop over uses kept it.

For images, ReadDocumentStructure calls ReadImageDicts and then DecodeImages(options_.readPics). When readPics is off, the records are probably all dropped in DecodeImages, so reading their dictionaries is a wasted walk over the file. I only call ReadImageDicts when options_.readPics is set. I still need to confirm that DecodeImages with false touches no field that ReadImageDicts fills.

A test should check that every record comes out with the same per-use fields and the same dictionary-derived fields as before, in the same order. It should cover pages sharing one dictionary, a record with no dictionary found, and an empty font list. It should also check that the list's count and selection are consistent afterwards. A run with pictures turned off should report the same fonts and no images.